Loading a detail level's group file looks up hundreds of models and textures by case-insensitive path. Each lookup re-checks every directory on its path, even though nothing writes to those few folders during the load, so the work grows with the number of names, not the number of folders. I want a way to mark a burst of lookups in which each folder is checked only once. The answers must match unheld lookups, holds must nest, and once released, a folder's changes must be seen again.

Today every call into listing_of stats the directory first. It then finds the cached listing among the 64 slots and rereads it only if its mtime has moved. That keeps the cache correct, but it costs a stat per directory per name. remember_folder also takes the caller's stat to record the device and inode. Over a flight's worth of models this means hundreds of stats on the same few folders. I don't want to drop the mtime check or add a time-based expiry, because outside a load a changed folder must still be noticed at once.

So I'll add a hold with a depth counter and a hold number. Each listing records which hold it was last looked at in. If a listing is known and was already looked at in the current hold, listing_of returns it without stat. Otherwise it stats and rereads as before, and it now stores the device and inode on the listing. remember_folder takes those from the listing instead of from a stat it no longer gets. A path that fails to stat never gets a slot, so missing paths are still probed every time, which is the cautious choice. In view_open I wrap group_read_file in a small guard object so the hold is always released.

The new test should ask a mix of names with the hold off: backslashes, trailing slashes, a bare folder, and names that probably don't exist. It then takes a nested hold and checks, over two rounds, that every answer matches. After releasing both holds, a newly written file must be found. The existing reads-count test needs a tweak: it should ask each name once before counting, since a folder matched earlier may spare a directory read.